Opening a correction's set-up over a pupil's different one flags it for a word to the pupil even when only the length or the mass position differs. Those are visible on the panel and are exactly what a correction's series sweeps, so the notice is noise. Only a change of place, Planète X code or mast should be signalled.

Today `applySetup`, once the correction's set-up has replaced the pupil's, returns true unconditionally on that path. The caller probably treats true as "tell the pupil", so a correction that merely lengthens the pendulum triggers a message. The same-pendulum test, `samePendulum`, already compares mast, place index and the Planète X code (only when the place is kPlanetXIndex), then mass position and length. I'll split the first half out as `samePlace` and have `samePendulum` call it, so the two cannot drift. The function then returns `!samePlace(before, read.saved)`. Returning `!samePendulum` instead would keep flagging length and mass changes, which is the thing to stop.

The restoring of the pupil's set-up must not depend on this return value. The `pupils = before` bookkeeping still runs first, so leaving the exercise gives the length back. The header comment needs to say true now means another place, planet code or mast. A test should save a set-up with only the length changed, apply it as a correction with Replace, expect false and length 100, then clear the exercise path and expect 150 again.